The per-frame colour pass in the video hook looks every sample up in a big table: 766 × 256 entries when the saturation depends on the pixel's brightness sum. On large frames that lookup is costly. Yet the table always comes from a simple formula: 256 levels plus one saturation value. We want the converter to be able to work from that formula directly where the processor allows it. The output must stay byte-for-byte the same as the table path for every supported planar format, size and saturation, and the table must still be used whenever it does not match the formula.

Today colorPassFused takes the frame, the output, a table, and flags for per-pixel mode and full range. It then walks rows on the calling thread, building chroma terms and converting through BGR with table lookups. The plan handed to the hook, THookPlan, carries only ColorTable. So the converter has no way to know that the table is really the formula levels[clamp(n/3 − S(n/3) + S(v), 0, 255)] with S(m) = ((m+1)·s) >> 8. A vectorised kernel could compute that formula far faster than gathering from a table of about 196k bytes.

I will give colorPassFused an optional ColorFormula pointer. When it is non-null and the kernel can take the pass, the kernel handles the columns it can, 16 at a time. The existing row code then finishes the remainder from the first column the kernel did not cover, x0. The kernel can take the pass when chroma is halved across, chroma is halved at most vertically, the width is at least 16, and every weight fits in a signed 16-bit word. This keeps one correct scalar path and makes the kernel a pure accelerator, so the formula never has to cover formats the kernel cannot. I prefer this to replacing the table, because a caller's table may not match its formula. VideoHook::formulaOf therefore checks formulaGivesTable once per table, levels and saturation, and passes nullptr when the check fails. For a 256-entry table the table itself is the levels, at saturation 256.

The tricky cases are the tail columns when the width is not a multiple of 16, and odd heights where the last chroma row covers one pixel row. The chroma offset of the tail is x0 >> sw. Saturation matters too: negative values, zero, and very large values. The weights in the kernel are 16-bit, so I will include 32767 and 40000 among the tested values. If the kernel cannot take a saturation (canRunFormulaKernel), the pass must fall back cleanly to the table rows.

This test pins down the equivalence. For one random level table and saturations 256, 180, 0, −300, 700, 32767 and 40000, it builds the table from the formula's definition in 64-bit arithmetic. It asserts formulaGivesTable accepts it. Then it runs colorPassFused with and without the formula over YUV420P, YUVJ420P, YUV422P and YUV444P. The sizes cover 16×1, 23×15, 48×7, 33×2 and 700×161, and the samples must match exactly. YUV444P also exercises the path the kernel refuses. Finally the test checks the checker itself. It accepts per-byte levels at saturation 256. It rejects a table with one flipped entry, and it rejects per-byte levels claimed at saturation 255.

Elsewhere, THookPlan gains ColorLevels and ColorSaturation, and ColorTransform has to expose levels() and saturation(). That side gets its own test that the formula reproduces every entry of each transform's table.